The per-ray cost benchmark no longer matches what the pipeline does. It still times normal draws made one call at a time, and it times complex in-place forward and inverse transforms. The noise path now fills its buffers through the block sampler and works on real series, using half-spectrum real transforms. The split of a ray's cost into its parts should measure the same work the pipeline really does. Otherwise the parts misattribute the time, and the "rest" figure, which is the whole minus the parts, is wrong.

The current BM_RayNormals fills the noise buffer three times with a per-element loop of normal_f32. BM_RayTransforms copies a complex buffer of n values into a work buffer, then runs transform_in_place forward and back, three times per iteration. The pipeline has moved on in two ways. The normals now come from fill_normal_f32, which gives the same values in the same order and leaves the stream where n calls would leave it. The noise spectrum is now the half spectrum of a real series, with only the first n/2 + 1 bins meaningful, and synthesis uses the real inverse transform. So the benchmark parts time the old work, and the derived remainder is off.

For the normals I'll swap the loop for one fill_normal_f32 call per component. For the transforms I'll keep a real input buffer filled once, a bins buffer of n/2 + 1 complex values, and a separate real output. Each iteration then runs transform_real_forward from data into bins and transform_real_inverse from bins into series. The forward transform leaves x unchanged, so each repetition starts from the same fresh data. That means I no longer need to copy into a scratch buffer. The inverse uses bins as scratch, but the forward call overwrites them every time, so nothing grows.

The lengths passed in are fast lengths. The real transforms require an even n, so that should hold for the benchmarked sizes, but I'll check the registered ranges. DoNotOptimize should guard the real output. The header comment needs "real transforms" so the description stays accurate. There is nothing to test here beyond the benchmark building and running.